Today `qelwin --help` needs a display. The program only reads its arguments after the Qt application has started, so on a machine with no window system it fails before it can print anything. There is also no `--version`. The help text is written out by hand in the program, so it can drift away from the options listed in the manual page. It also does not say where the installed HTML manual is. The window has no icon and no desktop-file name, so desktops cannot match it to its launcher. Help and version should work without a display, and the window should show up with its installed icon.

Right now main ignores SIGPIPE, builds a QApplication, and only then walks QApplication::arguments(). A `--help` or `-h` found there calls Usage(nullptr), which prints a hand-written block to stderr, and then main returns 0. So help text goes to stderr even on success, and it is only reached after the window system has been contacted, which is exactly what breaks on a headless machine or over ssh without X forwarding. The option list in Usage also duplicates what the man-page generator writes, and the two already differ: the manual page describes some options at more length.

I'll scan argv for `--help`, `-h` and `--version` before QApplication exists. Raw strcmp on argv is enough for this. Qt's own argument handling strips options like -platform, but none of those collide with these names, and an early return needs no Qt at all. Help will print QelwinHelpText(), which the help module generates from the same options table the man page now uses. The man-page list moves into a shared QelwinOptions() so the two cannot drift apart, and that list gains an entry for `--version`. Version prints QelwinVersionText(). Both go to stdout and return 0.

Usage for errors becomes a short message. It names the problem, prints only the first line of the help text (the usage line), and points at `qelwin --help`. Since every remaining caller passes a problem, the old nullptr path goes away.

After printing, Help should say where the installed manual is. I'll find it through BundledDataDirectory(), which resolves /proc/self/exe and returns <prefix>/share/qelwin/. The manual sits at ../doc/qelwin/manual.html relative to that. That function can return an empty string when the executable's path can't be read. The relative path then becomes "../doc/...", which is relative to the current directory, so I'll only print the line when QFileInfo says the file is readable, and print its canonical path rather than a path with ".." in it. The same approach gives the window icon: I'll look under ../icons/hicolor/NxN/apps/org.qelwin.QelWin.png for the usual sizes from 16 to 256 and add each one that exists. A missing icon just leaves the QIcon empty, which Qt accepts. After QApplication is built I'll set the desktop file name to org.qelwin.QelWin, so Wayland and X11 shells can tie the window to its .desktop entry. The icon files are named to match that.

Includes: QFileInfo and QIcon, core/paths.h, and help.h. The help module has to expose the two new text functions, and the man page gets a FILES section pointing at the manual and samples. The build has to render the icons into build/share/icons so an uninstalled run finds them too. That still needs checking in the CMake files.

To test: `qelwin --help` and `qelwin --version` with DISPLAY and WAYLAND_DISPLAY unset should exit 0 and print to stdout. The help text should contain every option listed in the man page's OPTIONS section. A bad argument such as `--connect` with no value should exit 2 and print the problem, the usage line, and the pointer to `--help` on stderr. The manual-location line should appear only when the manual file is actually there.